Numbers in the tunables file are taken without any range check. A REMOTETIMEOUT of 4294968 seconds wraps when turned into milliseconds for the reply wait, so a remote request gives up after about 0.7 s instead of waiting very long. Values beyond what a tunable's type holds, or text that is not a number, are not reported either. Each numeric tunable should be clamped to a sane range, with an error report naming the tunable and the text found. Text that is not a whole decimal number should be reported and leave the value unchanged. The reply wait must never wrap.

Today each entry in kTunables gives only a name, a kind, the variable, the two defaults and, for strings, the default texts. Nothing says what range a number may take. The remote send path computes its reply deadline as static_cast<unsigned>(pQdb_remotetime) * 1000u. That product is 32-bit unsigned arithmetic, so any REMOTETIMEOUT above 4294967 seconds wraps. 4294968 seconds becomes roughly 704 ms, which is the opposite of what anyone writing a huge timeout wants. Priorities are Kind::Short, so a value like 40000 probably gets truncated silently. How the current reader treats junk such as "12x" or "0x10" still needs a look, but nothing reports it.

I want to fix this in two places. The first is at the point of use. The reply wait gets its own conversion, ReplyDeadline::MsOfSeconds, which takes the seconds as long long and returns unsigned milliseconds. Zero or negative seconds give 0. Anything above UINT_MAX / 1000 saturates to UINT_MAX, and everything else is seconds * 1000 computed in 64 bits. SendRemote calls it in place of the cast and multiply. Its existing guard, pQdb_remotetime > 0, still decides whether a deadline exists at all.

The second is at the source. Each Tunable gains lo and hi bounds, and a number read from the file is clamped into them. Times in seconds get [0, kSecondsMax] with kSecondsMax at 1000000, about eleven days, so any caller can multiply by 1000 without wrapping. Priorities get [SHRT_MIN, SHRT_MAX], and the other numbers get whatever their type holds. I could fix only the multiplication, but other code probably converts these seconds the same way. A range in the table protects all of them, and it gives the operator a report instead of a silent surprise. Keeping the saturating conversion as well costs nothing and covers the case where the range ever widens.

Parsing becomes strict. A value must be an optional sign followed by decimal digits, read through a whole-number helper that notices overflow past 64 bits. An out-of-range value is clamped and reported with error No. 329, quoting the text and the tunable. A value that is not a number is reported the same way and leaves the variable at its default. The edge cases I care about are these. "+15" is a plain number with no report. "-7" for a priority is in range with no report. "0x10" is not decimal, so it is refused and WAITLOCALMXR keeps its default. "12x" is refused and INITTIMEOUT stays 300. A number beyond 64 bits clamps to the bound on its side: FLAGTIMEOUT goes to 1000000 and LOGULIM to LONG_MIN. A line with a space instead of "=" must still parse.

The tests pin this down. One Tunables test writes a single file holding all these cases, since each name may appear once and the file is read once. It checks every variable's read-back value and whether the error output contains the quoted text "of" the quoted name. It also checks that the count of No. 329 reports equals the number of cases expected to report.

A separate ReplyWait test checks MsOfSeconds directly: 180, 1, 0, -1, the exact edge 4294967 giving 4294967000, 4294968 giving UINT_MAX instead of the wrapped 0.7 s, and LLONG_MAX giving UINT_MAX. The test file needs ReplyDeadline.h and <climits> for these constants.